Two map tests, the printed-page test in the layer tests and the printed-key test, each build a page image by hand. Each one creates an RGB32 image, optionally sets its DPI, fills it with a paper colour, sets the printing percentage on DrawOptions and calls drawMapOnPage inside a painter scope. The setup is copied nearly line for line, so any change to how a printed page is produced has to be made twice and could drift. I want one shared way for these tests to get "the map printed at N percent on this paper", with each test's assertions and behaviour unchanged.

Today PrintedPageHoldsTheMapAtThePercentage and PrintedPageIsWhiteWithReadableTextOnly each do the same thing. They construct a QImage of page size in Format_RGB32, fill it with a colour (magenta in one, white in the other), build a DrawOptions with printingPercent set, open a QPainter in a nested scope so it ends before the image is used, and call drawMapOnPage with a maxPixels argument (300 and 600). Only the key test sets dots per meter from a 300 dpi constant. The rest of each test works on the resulting image. The duplication is the only problem here. Nothing is known to be broken.

I'll add a file-local helper near the other small helpers such as nearWhite. It takes the fixture, the PageMetrics, the percent, the paper colour and maxPixels, plus a dpi that defaults to zero, and returns the image. A dpi of zero or less means the dots-per-meter calls are skipped, so the first test keeps the image's default resolution. The key test passes kDpi and gets the same dpm values as before, converted with the same dpi / 0.0254 cast to int. The helper sizes the image from page.width and page.height. In the first test that is 1000 by 1400, the same size it was given literally before, so nothing changes there. I thought about taking a prepared DrawOptions instead of a percent, but both callers only set printingPercent. Passing an int keeps the call sites to one line. The painter must still be scoped inside the helper so painting has finished before the image is returned.

One knock-on change is needed. The key test later calls printTransform using o.printingPercent, and o no longer exists in the test. I'll keep the value in a local const int percent = 40, pass it to the helper, and use the same variable in printTransform. That way the two can't disagree.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests keep their assertions and still pass: the printed-extent check in the first test, and in the second the grey-pixel count under 1000 and the numbered-cell check that uses the transform. If either test starts failing, the helper is drawing something different, for example by dropping the DPI or the wrong fill.